The constants in the SDL video code don't follow the project's naming convention for constants. ResetRetries, ResetRetryMs and the local message buffer in the display-gone handler look like types or plain variables instead of compile-time constants. The platform side has the same problem with Subsystems and MouseSlot. These names should be brought in line with the convention so constants can be recognized by name and the code reads consistently. Behaviour should not change.

Today the video startup loops on SDL_InitSubSystem(SDL_INIT_VIDEO). When a named X display is set, it retries up to ResetRetries times and waits ResetRetryMs between tries, which covers an X server that is in the middle of a reset. The Xlib fatal-error handler writes a fixed message buffer to stderr with ::write and then calls _exit. None of this logic is wrong. The constants are just named in PascalCase, or in the case of the local buffer in lower case, and that clashes with the k-prefixed style. I am renaming them to kResetRetries, kResetRetryMs and kMessage. I'm keeping them as constexpr where they are declared, the retry constants in the anonymous namespace and kMessage as a local in the handler, rather than turning them into enums or static members, because a rename is all that is needed. The `sizeof kMessage - 1` expression has to track the renamed array so the trailing NUL is still not written. The retry bound keeps `attempt >= kResetRetries` exactly as it is.

Alongside this, the platform file gets the same treatment: Subsystems becomes kSubsystems at both the init and quit sites, and MouseSlot is used as kMouseSlot. MouseSlot is declared somewhere outside that file, probably in a header, so that declaration and any other users still need a look. This is a pure rename, so no new test is needed. The existing build and tests passing is enough, along with a grep to confirm no old spellings remain.